Two installer wizard faults need fixing. First, on the insert-template page, clicking Next a second time before the background worker has moved on places the template again, and it can create an extra folder. A second click should do nothing. Second, when the cancel button gets a new caption and becomes the default button, the caption can disappear. The caption should always stay readable.

In OnNext, the kInsertTemplatePage case reads the radio buttons and builds an answer every time Next is clicked. Once the first answer is accepted, the worker runs again and owns DestFolders until the page comes back. A quick second click therefore touches the folders while the worker is using them, and can place the template a second time. Disabling the button would be fragile, because the page stays up while a refused answer waits for a correction. So I guard on engine_->Answer().IsSet() and break out early. Before an answer is accepted the page behaves as it does now. The wizard test should change the folder name after the accepted click, click again, and check that no "labels/3_Second" folder exists and that the first placement is intact.

In SetCancelCaption, the button is resized to its best size before SetDefault is called. The theme draws a default button larger, so that size can be too small and the caption vanishes. I move the sizing after SetDefault and SetFocus, and call InvalidateBestSize first so GetBestSize reflects the default look. The size still never shrinks, and ArrangeButtons still runs last.